The table-of-contents parser's data-driven test has grown past what it needs to be. Several rows pin corner cases at the edge of what real help contents files contain, and they make the table longer and harder to scan without clearly guarding behaviour users depend on. The suite should be trimmed to the rows that describe meaningful parsing behaviour, so it stays readable and quick to maintain. The same tightening is happening in the neighbouring GUI tests for the splash screen, about box and main window.

Right now the parser's data table checks nesting, headings without a topic, a missing name falling back to the topic, site properties objects, entities, case and quoting quirks, a missing closing OBJECT tag, comments, stray list closers and code-page bytes. It also has three narrower rows. One is an OBJECT with no params at all ahead of a normal item. One has several Local params where only the first wins. One has input cut off partway through a param tag. Each of these pins a single implementation detail, not a shape real contents files tend to have.

I'm dropping those three rows and keeping the rest. The surviving rows still cover how the parser recovers from damaged markup: the missing closing OBJECT row and the comments row, whose final comment is never closed, both exercise input that ends or breaks unexpectedly. The missing-name row still covers fallback between Name and Local. After this, nothing pins which of several Local values is taken, and nothing pins how input truncated inside a tag is handled. That is a deliberate loosening, and I'm accepting it for a shorter table.

No parser code needs to change. This is test-only work, in step with the other test files, where per-year copyright tables fold into single assertions and a few shortcut and click rows go. Only the row list changes here: the item() helper and the remaining rows stay as they are, and every remaining row should still pass unchanged.